Each sensor driver's tests repeat the same identity, capability and defaults checks: name, description, gain and exposure limits, maximum size, decimation modes, default resolution and mask, mono flag, media types per camera model, and pixel format. The literals for each driver sit in its own file. So the per-model facts for every sensor code cannot be read or compared in one place, and the copies can drift apart. I want those facts checked once, across the codes, in one table. The per-driver tests should keep only the behaviour that belongs to each driver, such as black-level handling.

Today Jxf28p.IdentityAndDefaults loops over models 110 and 0 for code 67. It checks that SensorInfo reports JXF28P / CMOS_2M and that the defaults are mono, resolution 15 and mask 0x8000. It checks MONO8 plus MONO12 only on model 110, and that PixelFormat falls back to MONO8. It also checks the capability: gain 1000–30000, 60480 exposure lines, 1920×1080 and decimation modes 3. After that, the same test exercises SetBlackLevel(0x345) and reads the value back. The Ev76c5x0 and Sc130gs tests mix these two concerns the same way.

The factory test already walks every type code with the real driver classes. That makes it the natural home for a table keyed by code and model. Optional columns let each row state only what matters for that driver. I'm moving the JXF28P identity and default expectations there rather than keeping a shared helper in each driver file, because one table shows the model dependence side by side: 12-bit types appear only where the camera carries them. The JXF28P rows need to carry every value I'm dropping here, for both model 110 and model 0, so nothing stops being checked. That includes the mono pixel-format fallback.

What stays in this file is the black-level behaviour. I'll rename the test to BlackLevelKeepsItsLowByte so the name matches what it now checks. The loop over both models stays, with the same driver construction. A comment will point readers to FactoryAllCodes.DriverIdentityCapabilityAndDefaultsByModel for the removed checks. I'll also need to see whether the now-unused includes or the media-type constants in this file can go.